In the survey archive window, some columns of the trace table are too narrow: the date, object and third column text gets clipped. With the side description panel, the window feels cramped at its default size. The default window size and column widths should be adjusted so the table contents are readable without manual resizing.

ArchiveWindow's constructor resizes the window to 1120×620. BuildControls gives the table fixed initial widths from a per-column array, with the last section stretching. The description group box fraDescription is pinned to a fixed width of 330. I inferred that the date column at 110, the third column at 110 and the sixth at 75 are too tight for their typical content, and that the second column at 150 has slack. The problem is the static numbers, not the layout logic.

The simplest fix is to rebalance those numbers. I raise the date column to 122, the third to 120 and the sixth to 78. I trim the second to 140 and the side panel to 320. I grow the window to 1220×640 so the table gets the extra room rather than the panel. I could call resizeColumnsToContents instead, but that depends on the loaded data, and it would run before Reload fills the table. Since stretchLastSection stays on, the last column absorbs any leftover width. The array must keep exactly kArchiveColumns entries. This is visual only: at most a test could check the initial widths, and a manual look at long dates and object names matters more.